When the renderer writes a song to its output, it says nothing on success. It prints warnings, but there is no sign of how much audio it produced or how loud it was. Someone running it from a shell cannot tell whether the output is silent, clipping, or far shorter than they expected without opening the file in another tool. After a successful render, a one-line summary should go to stderr. It should give the rendered duration in seconds, the frame count, and the peak level in dBFS, or say the output is silent. Quiet mode must suppress it, and stdout must stay untouched.

Right now renderToOutput picks a length with chooseLength and opens a sink with openSink. It then hands that sink straight to renderBlocks and afterwards only looks at the flags on RenderResult: interrupted, sinkFailed, stoppedAtLimit. The samples pass through renderBlocks and into the sink, and nothing on the way records how many blocks went by or how large they were. So no summary can be built. The information is simply never gathered.

I could have renderBlocks count blocks and track the peak and return both in RenderResult. That mixes reporting into the render loop, though, and every caller would have to carry the fields. I prefer a small decorator, MeasuringSink, that wraps the BlockSink from openSink. Its writeBlock scans the BLOCK_SAMPLES values for the largest absolute value and bumps a block counter before forwarding. finish and failure just delegate. renderBlocks keeps its signature and gets the wrapper instead of the real sink. The sinkFailed path then reads failure through the wrapper, which returns the target's message unchanged.

There are some edge cases. The absolute value has to be taken after widening to int, because -32768 has no int16 counterpart. Measured against 32768, a full-scale negative peak comes out at exactly 0 dBFS. A peak of zero would make log10 blow up, so that case prints "silent" instead. Duration comes from blocks times BLOCK_FRAMES over SAMPLE_RATE. The frame count is done in unsigned long long so %llu fits, and a 96-byte buffer with snprintf holds either wording. The summary is printed only once the interrupt and failure checks have passed, and only when options.quiet is off. It comes before the song-end-limit note. The new code uses std::max, std::abs, std::log10 and std::snprintf, so I need the algorithm, cstdlib, cmath and cstdio headers.

The CLI test should check that a plain run's stderr contains "chimora-render: rendered " and " dBFS". That second check assumes the test song is not silent, which I should confirm. The quiet run's stderr should stay empty, and the samples on stdout should stay identical between the two runs.